The bitmap decoder tests keep private copies of small byte-writing helpers inside their anonymous namespace. Once a shared helper for writing little-endian 32-bit fields is reachable from these tests (the palette tests already drop their own copy and still call it), the local copy becomes a duplicate definition. The local file-writing helper's name is also generic enough to collide with or be confused with other functions of that name. The bitmap tests should keep building and behave exactly as before, with a single source for the 32-bit writer and an unambiguous name for the file writer.

Today the test file defines Put32 and Put16 in its anonymous namespace for poking header fields into byte vectors. It also defines WriteFile, which opens a path in binary mode, asserts the handle is non-null and writes the whole vector. Three fixture tests call it to drop an x.bmp into a temporary folder before pointing HostSetDataDir at it: the sheet test, the reload test and the program-resource test.

The palette tests are reworked to build core-header colour tables, and they still call Put32 after deleting their local copy. So Put32 probably now comes from a shared place that both test files see. With that in scope, the anonymous-namespace Put32 here would either collide with it or make calls ambiguous. The cleanest fix is to delete the local copy rather than rename it, so that every test writes header fields through one definition. Put16 has no shared counterpart that I know of, so it stays local.

For WriteFile I rename rather than delete, because I know of no shared replacement. WriteFile is a broad name that could clash with another declaration reachable through the headers. WriteBytes says what it does, writing raw bytes to a path, and it is unlikely to clash with anything else. The body stays the same, including the ASSERT_NE on the file handle. Because that assertion lives inside a void helper, it still aborts only the helper and not the calling test. That was already true before and is not something to change here. The three call sites switch to the new name and keep their arguments.

No behaviour changes. The tests should pass exactly as they did, and the check is simply that this file compiles next to the shared helper without duplicate or ambiguous symbols. The truncation test and the other decoder tests that use Put32 need a quick look to confirm they get the shared version with the same signature: a vector reference, an offset and a value, writing four little-endian bytes.